Contacts' birthday and anniversary reminders cannot be set from the options dialog. Users want to enter the reminder's time of day as hours and minutes there. The text they type must be read strictly, and anything malformed must be rejected rather than guessed.

The options dialog currently has no reminder settings. I plan to give it a reminders part as a member, so the dialog owns that state alongside its fonts and wheel handling. The part needs a time-of-day field. The parsing is the piece most likely to go wrong, so I want it as a static function on the part, CRemindPart::ParseTime. That way I can test it directly without opening the modal dialog. It returns the minute of the day, or -1 when the text is invalid.

The rules I want a test to pin down: hours are one or two digits, and either ':' or '.' separates them from the minutes. Minutes are exactly two digits. So "9:00" gives 540, "09.05" gives 545, and "0:00" and "23:59" mark the two ends. I reject "24:00", "9:60", a bare "9", "9:5", the empty string, trailing text such as "pm", a leading minus sign, and three-digit hours. A separate start-up test covers a reminder asking the program to show a contact.